The grid is gaining notes from the hints, marked in cells, and users can hide or show them from the View menu. That choice is forgotten when the program closes. It should be kept per user between runs, like the window size and the last folder. Notes should show when the choice was never made.

WindowSettings already keeps the window's size, the grid's column widths and the last folder under the user's settings, and it does so through the pair Read and Write, which take the window and the grid. The notes toggle belongs to the form's View menu and to ShowNotes, not to the window geometry. So I don't want to fold it into Read and Write. A separate pair, ReadShowNotes and WriteShowNotes, lets the form read the choice when it sets up the menu and write it whenever the action toggles. It doesn't wait for close. The header comment also needs to mention the new value.

The default matters. A missing key, or anything that is not clearly a yes or no, should count as shown. A value that arrives as a string (for example "false" or "0", as some backends store it) must still read as off. Tests should pin these down: the result is true when nothing is stored, true and false round-trip through WriteShowNotes, and a stored "false" or "0" reads as hidden while any other text reads as shown. The form side probably still needs a look to make sure it initialises ViewNotes from the stored value before connecting the toggle.